When the app starts maximised, the stored normal size is lost. Showing the window sets it to the whole work area before maximising, so un-maximising does not go back to the saved size. On exit, that work-area rectangle overwrites the saved normal geometry. A maximised start should keep the stored normal placement, both for un-maximising and for saving again. This must hold with or without a window manager.

Today restorePlacement returns true for status 3, or when any value is missing. showWindow then calls setGeometry with the screen's available geometry before showMaximized, so that the window becomes large even without a window manager. That overwrites the normal geometry Qt remembers. When savePlacementAndLayout later reads normalGeometry() for a maximised window, it gets the work area, not the stored rectangle. When a value is missing, no normal size is set at all.

My plan is to let restorePlacement always set a sensible normal geometry: the stored one, or three quarters of the work area, centred. showWindow then maximises without touching the size. Only if the window is still maximised and still the normal size after a short wait do I enlarge it by hand. In that case the window system no longer knows the normal rectangle, so the frame keeps its own copy, set through setNormalPlacement. Saving prefers that copy, and a changeEvent back to the no-state clears it. restorePlacement also records the exact rectangle it set, because the window system's idea of the geometry may differ by the frame. A test should store status 3 with a rectangle, start the app, wait, check that the window is large, close it, and check that the same five values are stored again.